When a control changes while audio plays, the running amplifiers only get moved onto the new rest point if one of a fixed set of switches changed: the ratio, the HPF, the taper, or attack crossing into or out of "off". Any other change that shifts the circuit's rest point noticeably is left to creep toward it for seconds. I want the decision to depend on how far the rest point actually moved, so every such change settles promptly and without a click.

Right now handOver swaps in the new settled amplifier and sets moveToRest only when sameSwitches finds that RATIO, HPF_ON, TAPER or the attackOff state of ATTACK/ATTACK2 differs between restFrom and the new settledVals. That list is a guess at which controls matter. The real cause of the slow creep is that the capacitor voltages of the rest point move, and a ratio moves the detector's bias by volts. Any list can miss a control or count one that barely moves anything. Instead of keeping the list up to date, I compare what actually counts. I store restFrom as the capacitor voltages of the rest state the amplifiers last started from, and I ask the new settledAmp for capShift against it, meaning the largest absolute difference over the capacitors of both cores. I move the amplifiers only when that shift exceeds REST_SHIFT, which is 20 mV. Ratios shift the voltages by tenths of a volt to volts and other controls by under a millivolt, so the threshold sits well between the two. When the new amplifier has more capacitors than the stored vector holds, the shift counts as unbounded, so we move.

settledVals then has no remaining use. Activation, resetToSettled and moveRunning have to refill restFrom through capVolts instead of copying values. The test should become parameterised over cases, each with a starting state, a control, and a value to switch to and back. For each case it should check that the tone reaches the settled level within 1.5 s and that the third difference stays within twice that of the settled tones. It should also count fade-outs, so we can check that a move behind a fade actually happens.